Adding the CAdES attributes cannot place the previous time stamp's validation data. A request that combines the archive stamp with the P64 or P128 options is refused outright. The signed-message layer can only append a signer's unsigned attributes. It also needs to replace one attribute in its place, keeping the others' order and bytes, so the rest of the message stays intact.

Today AppendAttribute parses the message and copies signer i's unsigned attributes byte for byte into a list. It pushes the new Attribute { oid, SET { value } } onto the end and rewrites the list with cms::ReplaceUnsignedAttrList. Putting validation data into the previous time stamp probably means rewriting an attribute that already exists, and appending a second copy would not do that. I'll factor the body into one internal PutAttribute that takes an index. An all-ones DWORD sentinel means append, and any other value overwrites that slot. Both public calls then share parsing, encoding and the list rewrite, and I avoid a second copy of the logic.

The edge case is an index at or past the attribute count. It returns the same error as a refused edit, 23, and leaves *message unchanged. The header comment needs updating to say so.

Tests should pin down three things. Replacement keeps the neighbouring attributes' bytes and order. Appending behaves as before. An out-of-range index leaves the message untouched.